The rows of the Edit submenu (Copy, Delete, Import, Export, Replace, Rename, Merge, Make LOD) say nothing about when they apply, or whether pending edits to the working copy should be settled first. Delete on a file's last coll is only refused because the script runner passes its own reason. The exchange tests also call the command functions directly, skipping the table the window uses. Each row should know when it applies and why not, and the exchange tests should run Import, Export and Replace by row name, the way a user does.

Right now, AddCollCommands builds each Edit row from just a name, a caption, a shortcut and a function. Nothing on the row says when it applies. Whatever front end runs a row has to guess. The script job in the other file shows this. Its RunCounting takes an optional notDone string, and Delete passes "The last coll of a file is not deleted." itself. So the rule that the last coll stays lives in the caller, not with the command.

I want every row to carry its own applies check and an ApplyFirst flag. A small local Row helper keeps most entries to one line. The checks are built from the shared combinators: NeedsColl, NeedsReadColl, NeedsRoomToAppend, When and AllOf.
- Delete and Merge need more than one coll.
- Import needs a coll and room to append.
- Export needs a current entry.
- Make LOD also needs a loaded working copy, and it uses texts::kNoCollisionData as its reason.
- Copy, Import, Merge and Make LOD are marked apply-first. Export, Replace and Rename are not.

Once Delete carries its own reason, RunCounting can drop its notDone parameter.

I could have kept the direct ImportColls, ExportColl and ReplaceColl calls in the exchange tests and tested the applies checks separately. But then nothing would show that running a row through the table gives the same dialogs and outcome as calling the function. So those tests switch to RunRow with "Import1", "Export1" and "Replace1". The fixture helper that runs a row by name still needs a look, to confirm it goes through the same path as the window.

The edge cases are where the new checks could quietly change behaviour, and the existing tests already cover several of them.

ExportOfACollCutShortOrCancelledWritesNothing selects a coll that failed to load and expects the read error from the command itself. ExportApplies only asks for CurrentEntry, not a loaded working copy, so the command should still run there. ReplaceOnACollThatFailedToLoadKeepsItsStoredName relies on Replace working on an unloaded coll, so ReplaceApplies must stay at NeedsColl and not NeedsReadColl.

ReplaceCancelledChangesNothingAndAsksNoApplyQuestion expects exactly three log entries and no question. That fits Replace not being apply-first. ImportAsksToApplyFirstAndAgainWhenSelectingAfterNo expects the apply question as the first log entry, and the cancel test expects a Cancel there to stop everything after one entry. I need to check that marking Import apply-first does not make the question appear twice, once from the row runner and once from ImportColls.

Import also gains the room-to-append check. None of the exchange tests fill a file, so they should be unaffected. If they are affected, that tells me something about the check.

The command-table test in the other file should stop listing every documented item. A sample of each kind is enough: items with and without a shortcut, tool buttons, pop-up items, and the caption with a doubled "&". It should also check the upper tool bar's layout, with eight buttons and Load and Save first.

The exchange tests should pin that every log line, message and directory result stays exactly as before when the commands run by row. I also want a test somewhere that a row's applies check refuses with its reason. For example, Delete on a single-coll file should refuse with its own text, now that the script no longer supplies it.